Command operands in the test code assembler can be built only from fixed value kinds (double, code address) or from raw bytecode bytes. Tests that need a real expression as an operand have to hand-encode it. I want to write operand expressions with the expression assembler, with labels shared with the surrounding code.

Right now CommandAssembler::Operand offers factories like doubleValue, codeAddress and bytecode. Each pairs a tag with a writer callback that emits into the CodeAssembler. The operand framework fills in the u16 length when the operand ends and appends the halt. Anything beyond a constant or an address means passing raw bytes, so labels and structure get lost. The upcoming CodeReader tests want operands like that. An ExpressionAssembler already exists over a CodeAssembler, and the natural fix is to reuse it. I will add a factory that takes a tag and a std::function over ExpressionAssembler&. It builds the ExpressionAssembler on the same CodeAssembler inside the writer lambda, so labels resolve against the shared code.

A forward declaration keeps the header light, and the source file includes the ExpressionAssembler header. The callback should be moved into the lambda. Tests should check that an expression operand gets the right length prefix and halt, and that a label referenced inside it resolves to the same address as one in the command stream.